Saving a print job to a file whose name already exists makes the file system write the whole new file out before the name changes hands, which slows the end of large jobs. Replacing it should stay instant, still replace a file or link there, still refuse a folder, and report errors as before.

Today platform_print_end_document, when it is not spooling, sets the temp file to mode 0644 and then calls std::rename from temp_path to final_path. On any failure it takes the code from errno_code() and removes the temp file. A file system may write out a new file's data before it lets that file take the name of an existing one, so the caller pays for the write there. Renaming onto a free name does not trigger this. I want to keep rename(2)'s behaviour and avoid that write.

So I route this call through a new helper in the files layer, which the file now includes. The helper checks the target with lstat. If it is a regular file or a link, the helper swaps the two names with renameat2 and RENAME_EXCHANGE, then unlinks the old file, which now sits under the temp name. If that unlink fails, the helper swaps the names back, because something else may have taken that name in the meantime. In every other case it falls back to plain rename. That fallback leaves errno set the way errno_code() expects, and for a folder that means EISDIR.

Putting the logic in the files layer keeps it testable without a print session. The tests should pin down four cases. An existing file is replaced and the temp name is gone. A link is replaced itself and the file it points to is left untouched. A free name is taken. A folder is refused with EISDIR, and both the folder and the temp file are left intact.